Several drawing test files each define their own file-local colour constants with the same generic names, such as kWhite and kBlack, and the point-formatting helper is called plain Text. When these tests are built together with the shared drawing helpers, these names clash or become ambiguous, and the build breaks. Rename the clashing colour constants in the DIB tests, in the same way as the geometry, table and stroke-character tests, to names unique to each file. The tests must keep checking exactly the same pixels and colours. No test behaviour may change; the suite only needs to compile cleanly as one body.

The DIB test file declares kRed, kGreen, kBlue, kWhite and kBlack near the top, beside its byte-appending helpers. It uses kWhite and kBlack all through the file: as the fill colour for DrawCanvas, as palette entries in kPalette and the core-header colour table, as pixels inside PackedDib24 rows, as the key colour for DrawTransparent, and in many EXPECT_EQ checks on canvas.Pixel and canvas.Count. The geometry, table-drawing and stroke-character tests each have their own kWhite, and the geometry one also has a kBlack. The names are generic, so as soon as these files share a translation unit, or a common helper header brings a same-named symbol into scope, they become redefinitions or ambiguous references. I want to confirm exactly which build arrangement triggers the clash before I settle on a scheme. The point is the same either way: the names need to say which file they belong to.

I am giving each file's constants a file-specific prefix rather than pulling one shared white and black into a common header. A shared definition would be tidier, but it would tie independent test files to a header they do not otherwise need. It could also clash again with whatever the helpers already define. In this file the new names are kDibWhite and kDibBlack. The other files use kGeometryWhite, kGeometryBlack, kTableWhite and kStrokeWhite, so the pattern is consistent. The values stay RGB(255, 255, 255) and RGB(0, 0, 0). I leave kRed, kGreen and kBlue alone here, because they probably do not cause the conflict. The table test likewise keeps its kBlack. I still need to check that none of the remaining names becomes a problem in the combined build.

The geometry file's Text helper is too generic as well, so it becomes PointsText. All its uses in failure messages change with it, so the diagnostics on failing point comparisons read the same as before.

The rename is mechanical, but it reaches a lot of places, so I go through every use rather than only the obvious pixel checks. That includes the ternaries in the tiled test (copy ? kGreen : kDibBlack for both the canvas fill and the outside colour), the x < 5 ? kRed : kDibWhite check in the RLE8 expansion test, and the 256-entry table in the resource fixture that starts out all white with index 0 black. The ManyTinyTiles colour grid and the DrawAnd block also mix white and black with literal RGB values. A missed use is not always a compile error: if a kWhite or kBlack from the helpers or another file stays visible, a missed reference would quietly bind to it. It would most likely have the same value, so it would pass, but it would leave the file depending on the very names I am trying to separate. The one formatting change is in the tiled test, where a longer name makes the trailing comments realign.

No behaviour should change. Every expected pixel, count and return value stays as it is: the true-width RLE8 expansion, the transparency counts of 4 * 8, the stretched DrawRect corners and the clipped tile edges. The comments about white regions still describe the same colours, so they keep their wording.

A new test does not help here. What matters is that the whole suite builds together and every existing DIB, geometry, table and stroke test still passes unchanged. That shows the rename kept each colour's meaning and removed the collision.